The custom error document dialog accepts a File document made of only tabs, vertical tabs or form feeds. It should refuse it with "Please enter the value", as it already does for spaces, because Apache treats any white space alone as no document.

Today FieldsAccepted refuses a non-default type only when Trim of the document text is empty. Judging by this bug, Trim probably strips spaces alone, so " \t\v\f " passes and becomes a document Apache would see as empty. The same narrow trim feeds DocumentType, DocumentParameter and DocumentRefusal. Elsewhere, the log format tree and the custom log dialog compare and store paths and formats the same way, and IsBlankFormat counts only quotes and spaces as blank. I want one meaning of blank everywhere Apache reads a parameter, so I'll use a trim that takes all the white space Apache skips at every one of these points. Patching only the dialog's empty check would leave the stored document and the type guess disagreeing with it.

I leave Trim on the error code and on tree keys alone. Those come from fixed lists, not from typed parameters. In the error page test, I type "   " and then " \t\v\f " into txtDocument. Each click on cmdOk must raise "Please enter the value", so the count is 2, and the dialog stays open. The custom log tests also need paths and formats made only of spaces, tabs, vertical tabs and form feeds, and none of them should enable saving.